Several CLI test files each keep their own small helper that splits command output into one JSON value per line. The copies have drifted: some skip blank lines and one parses every line, including empty ones. Output parsing should behave the same across all the command-line tests, and new tests should not need to paste yet another copy. The scheduler's shared-folder tests should read output through that common behaviour without any change in what they check.

In this test file a local `events(out)` reads the text through an `istringstream`, takes each line with `getline`, skips empty ones and runs `Json::parse` on the rest. `countEvents`, the fixture's `tasks()` (which lists tasks with `list --json`) and the write-lock test that checks the last line is an "error" event all go through it. Other CLI test files define the same thing as `jsonLines`, and one of those copies does not skip empty lines, so a stray blank line would make `Json::parse` throw there but not here.

I'll move the helper into the shared test fakes next to `processes.h` and `data_fixture.h`, as `fakes/json_lines.h`, and keep the name `jsonLines`, since the other files already call it that. This file then drops `events` and its `<sstream>` include and calls `jsonLines` wherever it called `events`. I'd rather have one shared header than give the fixture its own parsing method, because the helper is also needed by tests that don't use this fixture. The shared version should probably keep the blank-line skip that this file relies on, so that trailing or spaced-out output still parses. The run-now test file and the headless scheduler test file also need to switch to the header, and that's worth a look to make sure no file ends up with a second local copy.

No new assertion is needed. The existing checks here already depend on the parsing: the event counts, the task list, and the exact error text on the final line.